The listing a transit run prints exists only as text. The heading is assembled from the window's control texts after the scan starts, and result rows are stored as text cells, some holding a "?" placeholder that prints as blanks and is cleared once written. Nothing keeps the run's actual values: planets, days, orbs, dates, retrograde flags, exact times and deviations. I want each run to keep a record of those values and produce every line of the listing from it, so the record and the printed text always agree and the listing can be rebuilt exactly.

Today the heading comes from MakeHeading, which takes the TransitRequest and a HeadingTexts struct filled from optWorld, cboPlanet, cboHour, cboMinute, cboTimezone and optTropical. frmMain::RunScan builds that struct after engine.Begin() and stores the result in scan.HeadingText. WriteTableHeader then treats the heading, the column titles from OrbDegrees and the rule as rows 0 to 2 of the result table, and it sets HeaderWritten, which RunScan also sets again. Rows are ResultRow text cells. RowText prints a cell that is exactly "?" as blanks, and WriteRow empties those cells once the window accepts the row. Because the header shares the table with the transits, "any transits?" is checked as IsRowEmpty(scan, kFirstTransitRow). The result is that the data survives only as formatted strings, with a sentinel standing in for an empty cell.

I will move the text side onto values. The window fills one RunHeading up front with the world flag, all-planets mode, planet codes and names, start, end and birth days, the birth time texts, the zodiac, the orb degrees, and the results zone's minutes and text. That record goes to the TransitScan constructor and replaces ScanRunInputs, so the engine no longer reads window text. The header functions become pure renderers: HeadingLine, TitlesLine, RuleLine, DateCellText for a date with its "r", and RowLine, which takes a TransitRow plus the zone text. RowLine shows an exact hit with "*" and its time, and a closest approach with a deviation such as 0°12'. The header is written by the engine itself, so HeaderWritten has one owner. I could instead keep the text cells and derive values from them, but parsing the output back is fragile, and the "?" convention is exactly the kind of state I want gone.

There are edge cases. An all-planets world run with no inner planet selected must still name Pluto in the heading, so RunScan supplies that name. Rows now start at 0 because the header no longer occupies table rows, which is why the emptiness check becomes AnyTransit. The header uses std::array and kOrbCount without including <array>. Probably both come through the results header, but I still need to check that. Day starts now go through LocalMidnight with the heading's zone minutes, and that has to match the old arithmetic.

Callers need updating: RunScan, the TransitScan constructor and Begin, and the check harness. The test should pin the invariant itself. Rendering HeadingLine, TitlesLine, RuleLine and then every row of every recorded transit must give exactly the lines the hooks received, and no recorded transit may have aspect 0.